When a day of the weekly plan names a timetable that has no programmes, nothing plays that day, and nothing in the program says so. On the Today page the timetable name appears in the header as usual, and the schedule grid is simply empty. An operator can easily mistake this for a loading problem, or miss it altogether until air time. The Today page should state plainly, in red, that today's timetable has no programmes and nothing will play. The notice should not appear on holidays, on no-broadcast days, or when no timetable is named.

Today the page fills its header from TodayHeader in showTexts: the date, the clock text, the timetable name in m_lsjb, and the holiday notice in m_ljrts. It re-runs only when the header signals changed. The grid comes from the TodaySchedule rows through the model. No part of the page compares the two, so a named timetable with zero rows looks exactly like a normal day whose grid has not filled yet.

I'll add a red label placed right after the timetable name and hidden by default. A separate method will decide whether it shows. The condition is narrow. Today's rows are empty, the holiday notice is empty, the timetable name is non-empty, and the name is not WeekPlan::noBroadcast(). Each exclusion matters. A holiday or a deliberate no-broadcast day already explains the silence, and an empty name means no plan is set at all, which is a different problem. The no-broadcast check is an exact comparison. The weekly plan editor compares case-insensitively, so it is worth a look at how the header returns that name. It probably returns the canonical string.

The notice depends on both the header and the schedule, and they can change at different times. So I'll call the method from showTexts and also connect it to TodaySchedule::changed. Another option is to derive the state inside TodayHeader, but that would give the header a dependency on the schedule just for one label. Keeping the check in the page, where both are already available through m_d, is the smaller step. The page needs the WeeklyPlan header to get the no-broadcast name. Other screens now warn about the same situation: the weekly plan editor flags empty timetables per day and asks before saving such a plan. This page is the run-time counterpart.

A test should build the page over a header that names a timetable and a schedule with no rows, and check that the notice is visible with its text. It should then cover the three exclusions: with a holiday notice, with the no-broadcast name, and with an empty name, the notice stays hidden. Last, it should add rows and emit TodaySchedule::changed, then check that the notice hides without any header change.